The ffmpeg interop tests are flaky. While the test waits for ffmpeg to open its RTP port, it repeatedly checks whether the port is free by binding it. That briefly holds the port. If ffmpeg tries to bind during that moment, it fails with "Address already in use" and the test breaks. Readiness detection should not interfere with the process being waited on.

Right now the spawn helper polls `runUntil([&] { return !udpPortFree(port); }, 15000)`. `udpPortFree` answers by trying to bind the port itself. For a short window our own test process owns the socket, so ffmpeg can lose the race and fail with EADDRINUSE. The check creates the very failure it is meant to wait through. Any probe based on bind() has this window, so retrying or shortening it does not help. What I need is a passive read of who holds the port.

On Linux, the kernel's socket tables in /proc/net/udp and /proc/net/udp6 list every bound socket. In each row, the second field is the local address as hex `addr:port`. I skip the header, split on the last colon, convert the port from base 16, and compare it with the requested port. Both tables need checking because ffmpeg may bind either family. If a file is missing, the stream just yields no lines. I keep `udpPortFree` for any other callers. The test itself needs no new assertion: it passing reliably under repetition is the signal that the race is gone.